Chained Ogg Vorbis files stop playing at the first part whose rate or channel count differs from the first part's. Streams resampled block by block also lose continuity at every block. Loading a long WAV holds the sound in memory several times over while it converts.

Every part of a chained file should play, each converted from its own rate and channels. Where a part can't play, the sound should end there with one log line naming the file and the part. Files with more than 8 channels should be refused. A WAV being loaded should be held about once. A WAV cut short should play what it holds.

Today `VorbisWork` builds one `SDL_AudioStream` from the first part's rate and channel count to the work format, and sizes its block by `dec.channels()`. It then counts the frames it feeds in. Once the decoder ends, it computes `end` by truncating frames_in × 44100 / rate, and pushes up to 64 blocks of silence to squeeze out the resampler's held-back frames. That design cannot follow a chained file into a part at another rate or layout, which is why those files end early. The benchmark notes that SDL's stream also restarts its phase at every block, which is another reason not to keep feeding it block by block.

I want one resampler with an explicit lifecycle: `start(rate)`, `put`, and `finish`. The decoder side should give stereo frames already mixed down in the Vorbis channel order, so the block is always `AUDIO_CHANNELS * kBlockFrames`. The decoder is probably changed alongside to do that and to report `current_part()`.

`next_block` checks each block's layout. When the rate changes, it calls `finish` into `ready` and restarts at the new rate. That flush is what lets every part keep its own length, round(frames × 44100 / rate), instead of smearing one part into the next. Converted values queue in `ready`, with `taken` as the read cursor, and `fill` decodes a new block only when the queue is empty. This replaces the silence-padding trick and the `end` bookkeeping.

A part refused by `layout_refusal` needs care. It is either a rate outside `rate_refusal`'s range or more than 8 channels. In that case I finish the resampler, end the sound, and log "ends before its part N" once per open, using `stop_told`. That is also why `open` now takes the file's name. `rewind` must restart the resampler at the first part's rate, and a failing `start` is reported as out of memory.

For WAV, the current loader reads the file, fixes its chunks, and lets SDL copy the sound. It then copies that into a temporary buffer `len_mult` times larger for conversion. I'll change `_audio_wav_fit_chunks` to walk chunks through an `SDL_RWops` and only report an overrun. The file then goes straight to SDL, and its bytes are loaded and patched only when a chunk lies about its size. Before opening, `driver_file_fsize` must say the file is non-empty and under INT_MAX, so a FIFO is never opened.

`_audio_to_work` then converts only sample format and channels with SDL, at the file's own rate, in 4096-frame blocks. The shared resampler handles the rate. That needs `buf` to become non-const, because as each block is converted, whole pages of it are released with `madvise(MADV_DONTNEED)`. The caller only frees `buf`, so losing those contents is fine.

The output is reserved up front at the rounded length plus 64 values of slack, so it never grows. The `shrink_to_fit` in `AudioSourceMemory` therefore moves to the Ogg loader, which is the only path that grows a vector. The too-long check now uses the same rounded count the resampler produces. `frames = len / frame` still drops a partial last frame.

Tests should pin down several things. Chained cases at 48 kHz, mono, 22050 Hz and 6 channels should play both parts with the expected frame counts; rounding makes the 22050 Hz case one frame short. Cases at 1000 Hz or with 9 channels should stop after the first part with the exact refusal text. Each Vorbis channel, for 1 to 8 channels, should reach left and right at its stated gain, with the LFE dropped. A WAV truncated mid-data should load exactly its whole frames. A benchmark should compare the CPU cost of the resampler against `SDL_AudioStream` on a 48 kHz stream.